The quorvelctl config tests each count by hand how many configuration elements differ between two device snapshots. The "set" test and the refusal test in the CLI device suite write their own loops, and the config-file suite keeps a private helper of its own. The copies do not agree on what they compare, and a snapshot whose variable has a different number of elements would go uncounted or throw. I want one shared way to ask "how many elements differ between these two devices". It should also count a missing element as a difference, so every test checks "nothing else changed" the same way.

Today SetWritesExactlyWhatChanged keeps only the variables map of the snapshot taken before the command. It then walks the after-snapshot's variables and compares each element with before.at(id).elements[e], indexing with operator[]. RefusalsAndUsageErrors instead compares whole element vectors per variable with EXPECT_EQ. The config-file tests have their own differingElements in an anonymous namespace, which indexes the other side with .at(e). There are three spellings of one idea. The unchecked [] in the set test reads past the end if the other snapshot holds fewer elements, and neither loop counts elements the second device has beyond the first.

I am moving a single DifferingElements(a, b) into the shared test header next to ExpectFields, in namespace quorvel::test, and updating its header comment to say it holds this. It iterates a's variables, looks each id up in b with .at, and runs e up to the larger of the two element counts. An index present on only one side counts as one difference. A variable id missing from b still throws, which is fine for these tests because both snapshots come from the same profile. The function takes whole sim::Device values, so both CLI tests now keep the full snapshot as before rather than just .variables. The set test's bitwise check on variable 12 then reads before.variables.at(12).

For the set test the expectation stays 5 + 4: five single elements plus power-on groups 0..3 of 6. I move that explanation into the comment above the assertion. For the refusal test the per-variable EXPECT_EQ becomes a single check that the count is 0. That loses the "variable N" context in the failure message, but a test that expects zero changes fails loudly either way. In the config-file suite I delete the local helper and call test::DifferingElements at its four uses.

Nothing behaves differently for devices that share a layout, so the existing tests should still pass with the same numbers. The helper itself is pinned down by these callers. The set case depends on the exact count of 9, and the zero-change cases in refusal, dry-run import and refused import catch any stray write.